When the PipeWire daemon stops, a socket takes connections but never replies, or the camera portal accepts the camera request and never answers, Camlark's window freezes. The freeze can happen at start-up, when Select Capture Device opens, or on its Refresh, and the V4L2 cameras do not show in the meantime. The window has to stay responsive and keep listing the V4L2 cameras. PipeWire's cameras are simply left out, and the hang is reported once. A portal refusal must still reach the user with the text saying what to do.

Today CameraPortal serializes everything behind one static mutex and asks the portal while holding it. A grant or a missing portal is kept in a static optional, and a refusal is shown straight away with MessageBox, titled with AfxGetAppName. AccessCamera waits for the Response signal by spinning g_main_context_iteration with may-block set to TRUE, checking a deadline from g_get_monotonic_time on each pass. Nothing wakes the context when that deadline passes. If the portal never sends Response and nothing else reaches the context, the loop blocks in the iteration indefinitely, and the 60-second bound is never enforced.

The wider fix is that the camera listing moves off the window thread. The window then waits only a short while for the portal and the daemon, and if either is late the lister drops PipeWire's cameras and reports it once. That change belongs mostly in the PipeWire lister. This file has to support it in three ways. First, CameraPortal can no longer show UI, because it runs on a worker thread. The MessageBox and the window includes move to the caller, which sees the Refused kind and tells the user with PortalRefusalText. Second, the wait has to really end. I attach a g_timeout_source_new of kAnswerTimeoutMs (60 * 1000) to the same context, with a callback that sets a new timedOut flag on Response. The loop runs until arrived or timedOut, and afterwards I destroy and unref the source so it cannot fire on a dead stack frame. Making the deadline an event is the simplest way to let the blocking iteration wake without busy-polling.

Third, the lister's late-answer message has to say which remote was hung: the portal's remote when the cameras were granted, otherwise the daemon socket path. That check must not block behind a worker that is still stuck inside Ask. So I keep the kept answer in a std::atomic<int> keptKind, with -1 meaning nothing is kept, and add PortalGranted, which reads it without taking the mutex. CameraPortal still holds its asking mutex for the whole call, so concurrent callers never ask twice, and the fast path returns the kept kind. Refusals are still not stored, so the next call asks again and a Refresh can find access the user granted since. A timeout leaves granted empty; the existing mapping of that case onto PortalAnswer is not changed here, and I should check which kind it produces.

Edge cases: a Response that arrives after the timeout is ignored, because the loop has already stopped. A caller that finds the mutex held behind a hung Ask waits for it, which is acceptable only because the window no longer waits on that thread. The header comment has to say that CameraPortal waits up to a minute and belongs off the window thread, and has to document PortalGranted.

Tests should parameterize the kind of hang (stopped daemon, silent socket, silent portal) and the moment it starts (start-up, opening Select Capture Device, Refresh). Each case should check that the V4L2 cameras still appear, that the window responds, and that the matching late message appears exactly once on stderr. The existing refusal test should keep passing with the dialog now raised by the caller.